The connection-loop benchmark and the extension-arrival test each build the same pipe server by hand. Each sets protocol version 4.1, announces one extension name, and has the server thread wait on a promise before it drains. The copies can drift apart and they hide what the code is for. Both places should get a server that announces one named extension and holds until it is told to let go, with a single definition shared by both.

Right now the benchmark's BM_ConnectionLoop fills in an rfbserver::ServerConfig with version 4.1 and a Dialect4Config that announces kName. It then creates a std::promise and a shared_future and hands support::PipeServer a lambda. The lambda runs the handshake, returns early if the outcome is not Ready, waits on the future, and then calls drain(). At the end the benchmark calls finish.set_value() before it resets the viewer and waits for the session to end. The ExtensionArrival test repeats this block almost word for word, and that copying is why this needs fixing.

I'm moving that logic into a small support helper, ExtensionPipeServer, built from the extension name. It gets a release() method that does what set_value did. Each call site then becomes one line at construction plus release() at teardown. Both files drop their <future> include and switch from PipeServer.h to the new header. Passing config and dialect as parameters would be more general, but both callers use exactly the same settings, so a narrow constructor makes the intent clearer. The helper has to keep the ordering exactly: handshake, return if not Ready, wait, then drain. It should probably also make release() safe if the destructor runs without it, so a test that fails early doesn't hang. I still need to check how PipeServer joins its thread.

The existing arrival test already covers the behaviour: every message arrives once and whole, and waitEnded succeeds after release. The benchmark's counters stay the same.